The summary judges how busy the match's processors were only from their /proc/stat tick counters: busy ticks against busy plus idle ticks. The busy fields are sampled, so the sum need not match the real time that passed, and the "near full" / "not full" verdict, the per-processor shares, the steal share and the "s of their ... s" figure can be skewed. I want busy time measured against the real time between the two readings, with each reading stamped by a monotonic clock. The summary should still tell apart processors that were full from idle ones that a failing team left unused.

Today ReadCounters takes each processor's line and keeps two numbers besides steal. One is busy: user, nice, system, irq, softirq and steal added up. The other is total: busy plus idle and iowait. The only extra line it accepts is own_ticks. read() takes the difference per processor and floors each one at zero. It forces total to be at least busy. busy_percent() then divides the summed busy by the summed total. So both the top and the bottom of the share come from the same counters, and the real time between the readings never enters. If the sampled busy fields over- or under-count, which I expect they probably can on a kernel that does not tick on every processor, the share is off. Nothing in the readings can catch it.

My fix is to give each reading a monotonic_us line, the monotonic clock in microseconds at the moment it was read. The span between the two stamps, converted with ticks_per_second, gives elapsed_ in ticks. A processor's busy time is then elapsed_ minus its idle ticks, clamped to between 0 and elapsed_. I trust idle more than the sampled busy fields, and the clamp covers idle counts that are whole ticks and can land slightly outside the span. I could instead have scaled the old busy/total ratio by the span, but that still rests on the sampled fields. I keep the old sampled ratio as sampled_percent() so it stays available for comparison. Its sums become doubles, because thousands of 17-digit counters could overflow a long long. That also lets Percent take doubles.

To hold the three numbers from each reading together, I gather the counters, own_ticks and the stamp into a Reading. ReadCounters then fills one object instead of taking two out-parameters. Counters swaps busy and total for sampled and idle. The stamp line follows the same rules as own_ticks: a second copy fails the read, and a reading without one fails. read() also fails when the end stamp is not after the start stamp, so elapsed_ is always positive. That keeps busy() and the Percent calls from dividing by zero or by a negative span.

The text changes to match. Each processor's share becomes busy(c) over elapsed_. The overall "total" becomes elapsed_ times the number of processors. Steal is measured against that and capped at 100%, since sampled steal can now exceed the wall-clock span. The closing figure reads "of the processors' ... s" rather than "of their ... s", because it is now real time across the listed processors and no longer a sum of their counters.

Whatever writes the readings has to add the monotonic_us line, probably in the simulator next to where it writes own_ticks. That needs a look. The test helper that builds a reading must take a stamp too. The Failures caller now prints this text once, before the first failed share. Its wording still starts "the match's processors", so that fits.

Tests should pin down that, over a 2 s span at 100 ticks per second, processors with 8 and 4 idle ticks show 96% and 98% busy. They should check that a missing or repeated monotonic_us line makes the reading unknown, and likewise an end stamp at or before the start. An idle count above the span should show 0% busy, not a negative share. Steal should stay at or under 100%. The seconds figure should come from the span.